Pressing Ctrl+Q in the chat window does not capture anything. It only shows a message saying the screenshot tool is not available yet, because nothing ever hooks up a capture. The window should own a single screen capture that its conversation pages also use. With a conversation open, Ctrl+Q should put the picture into that page's message editor; with none open, the picture should stay on the clipboard. A second Ctrl+Q while a capture is showing should do nothing.

Today TFrmVLKChat reaches screen capture through two static hooks. SetScreenCaptureStarter installs a function that takes the window and the active page. SetCaptureShowingProbe says whether a capture is up. CutPicHotkey asks the probe and returns if a capture is showing. Otherwise it calls the starter, and when no starter is installed it shows "截图工具尚未提供。". The constructor also sets rzpgcntrlChat->Oncapturescreen to nullptr, so the pages have no capture either. Now that TfrmCutPicRZ exists, these hooks are only indirection. I will remove both setters, their typedef and their static storage. The window will own one FrmCutPic, created in the constructor with itself as parent, and will pass it to the page control with SetFrmcutpic so every page shares the same instance.

CutPicHotkey can then check FrmCutPic->isVisible() directly. The capture is modal, so a key press while it is showing must start nothing. The hotkey then takes the active Trztabsheet. If there is one and it has a ChartPanel, the panel's SnapScreen puts the picture into its editor. Otherwise FrmCutPic->SnapScreen() leaves the accepted picture on the clipboard. Any throw still shows the retry message.

The existing hotkey test expects the "not provided" text, so it has to be replaced. The new test should fake Grabscreens with a plain blue desktop and confirm that the page control's Frmcutpic() is the window's own capture. From inside the modal it should fire Ctrl+Q again, drag out a selection and draw a red box. It should then check that the red picture lands in the active page's editor when a conversation is open, and on the clipboard when none is.